In match mode the "tables left" line should sit just above the state picture, but its distance drifts. When it is first created it is placed 10 pixels above the picture. After a relayout, or when a new tables-left count arrives, it is placed only 5 pixels above. The tests only check that the line ends somewhere above the picture, so the drift goes unnoticed. We want the line always 10 pixels above the picture and centred on it, wherever the picture has moved. The tests should also confirm that signing up and giving up send the user's seat to the server.

Right now GameFrame places rest_tables_ in three places with two different gaps. CreateMatchParts centres it at the state picture's X, 10 pixels plus half its height above the picture's top. LayoutChildren and ShowTablesLeft use 5 pixels. So the line lands at one height when the match parts are built and another after any relayout or tables-left update. The MatchMode test only checks that the line's bottom is less than the picture's top. Both gaps pass that check, which is how the mismatch survived.

The fix on the frame side is a single placement routine, PlaceRestTables, with one gap constant, called from all three spots. I could patch the two literal 5s to 10, but the same arithmetic would still be copied in three places and could drift again. ShowTablesLeft needs to place the line after SetText, because the line's height follows its text and the picture may have moved. LayoutChildren should also invalidate the line after moving it. The routine has to tolerate either part being missing: LayoutChildren used to guard against null itself, so the guard moves into the routine.

In the test I replace the loose comparison with two tight ones. The first is that the line's bottom is within half a pixel of the picture's top minus 10. The second is that the line's X matches the picture's X. I check this after ShowTablesLeft, so it covers the re-placement path that had the 5. The half-pixel tolerance allows for rounding in half-height centring.

Separately, the sign-up and give-up tests count requests but never look at what is in them. Both match requests should carry four words: user id, room record id, table record id and chair. I'll add two small fixture helpers. RequestBody returns the last body the fake server received for an id, or an empty vector if none arrived. SeatWords builds the expected words from the app's current seat. Each test then compares the two after the click. This pins the payload, not just the fact that something was sent. If a body is wrong, the comparison should show which words differ.